Marker tracking fails when the video is grainy. Today a coloured marker is found cleanly only if its pixels form one solid patch. Once sensor noise falls over the markers themselves, a marker breaks into specks. The tracker then either rejects them all as too small or locks onto a single fragment, and the joint position jumps around. The takeoff fit then goes wrong. Noisy footage, with grain over the markers as well as the background, should still yield a stable marker centre.

FindMarker labels patches of matching pixels inside the search window with a stack. The labelling uses 4-connectivity, visiting only right, left, down and up. Patches under minPixels are skipped, and the best remaining patch is chosen, apparently by distance to the expected point. That patch's centre is returned. With noise over the markers, pixels that belong together often touch only at corners. Under 4-connectivity a marker shatters into many small patches, some fall below minPixels, and the one that wins has a centroid off to one side.

My first step is 8-connectivity: loop dx and dy over −1..1 and call visit for each. The centre cell itself is already marked, so that is harmless as long as visit checks state. That alone does not rejoin fragments separated by a gap of a pixel or two. So once a best patch exists, I gather every matching pixel within a radius around its centre and average those. The radius is about twice the radius of a disc with bestCount pixels, plus 2. I prefer this to dilating the mask or lowering minPixels. It keeps the choice of patch unchanged and only refines the centre, and it stays inside the clipped window, bounded by x0..x1 and y0..y1. I read state for nonzero as "matching". If nothing counts, I fall back to best. The header comment should say 8-connected.

For tests, the jump scene gains noisyMarkers, which applies grain over the whole rendered picture after the markers are drawn. A row with noise 40 and a tuck checks that the fit still recovers the takeoff.